The command-line option parser accepts only long "--name" options and rejects every other argument. New subcommands, such as a "print irregular" report, need plain operands such as file names (and "-" for standard input) and short one-letter aliases like "-o". Existing commands must keep refusing stray arguments as they do now.

Today ParseOptions merges the definitions of all groups and walks the arguments. Anything shorter than three characters, or not starting with "--", throws UsageError with "options start with --". So "-o" and "input.csv" both fail. I add an optional per-definition letter, defaulting to '\0' so existing aggregate initialisers like {"help", false} still compile. I also add an optional output vector for operands, defaulting to nullptr so every current caller keeps the strict behaviour. That is better than a separate parser because the duplicate, value and flag checks stay in one place.

When operands are wanted, "-" and any argument not starting with '-' go into the vector in order. An alias matches only an exact two-character "-x". It maps to the long name, and an "=" is never treated as an inline value for it. A test should pin down operand ordering, "-" as an operand, refusal of operands when none are wanted, and "-o" being the same option as its long form, so that giving both counts as given twice. The header comment needs updating too.